Importing a dump whose file is the very image file the import stages through, such as a dump named like the 24C64 scratch file, deletes the user's dump after decoding. The import should decode that dump in place and leave the file exactly as it was.

ImportDump picks a layout for the device type and derives imagePath from the layout's image file, falling back to the 24C16 one when there is no layout. It then writes the dump's bytes to imagePath with WriteFileAtomically, decodes through DecodeImageFile, and finally calls QFile::remove(imagePath). That staging assumes the dump lives somewhere else. When dumpPath resolves to the same file as imagePath, the atomic write just rewrites identical bytes over the user's file, and the remove call then deletes it.

I compare the two paths with QFileInfo equality rather than comparing the strings, so a relative name and an absolute one for the same file still match. When they match I skip both the write and the removal and decode the file where it is. With no layout the function returns before decoding and never removes anything, so only the write needs the guard there. In the test I rename an existing dump to the 24C64 image name, import it as a PKU630, and check the import succeeds and the file's contents are unchanged afterwards.